With --json, a failed update's error event arrives after the run's end event, so a reader that stops at the end never learns why it failed. Separately, --check reports "fit to send" from the folder-wide check, even if an image changed before its own stage. The error should come before the end, and each --check line should reflect that stage's own bytes.

Today ConsoleRun keeps the folder's ContentCheck in m_contents. In --check mode, StageJudged prints "fit to send, contents verified by …" at once, built from VerificationOf(m_contents). That reflects only the earlier check, not the bytes the stage actually reads. RunEnded computes DescribeRun only for its exit code and writes the end event. RunCliUpdate then computes the verdict again and calls CliFail, so with --json the error lands after the end. I will keep the verdict in m_ended when the run ends and have RunEnded write the error event just before the end. RunCliUpdate then reads it through EndVerdict and fails via CliFailAfterItsEvent, which still needs a look to confirm it emits no second event. A run refused by another update's lock never starts, so the verdict is null and the old CliFail path stays. Bench DeviceRun turns m_bErrorEvent off, because its device event already carries the reason.

For the text --check line, StageJudged only marks the line as open. StageImageKnown finishes it from facts.verified, which now comes from ComparedWithList on the stage's own fingerprint. It prints "cannot be read" when the image is not ToSend, "changed since the check, not fit to send" on a mismatch, and "not verified" for none; otherwise it prints the verification word. It flushes stdout after writing. m_contents is no longer needed. Tests should pin down the JSON order (error before end, exit code unchanged), the absence of an error event on the bench, and a file changed between the check and its stage giving the mismatch line. They should also cover a lock-refused run that still reports its error.